Redrawing the All Apps search field repaints the whole field surface every time, even when only a few pixels (text or caret area) actually change. This wastes GPU upload and composition work on every keystroke. Only the pixels that differ should be repainted, while the stored look still updates correctly.

In RedrawSearchField, once a cached field image exists, I copy it, draw the search text into the copy with DrawSearchText, and call composition->PaintPixels on searchView.surface with the full image. If that call succeeds, searchLook is updated to the current look. So every redraw pushes the entire surface, even when typing one character changes only a small region. I want to route this through a shared helper, PaintChangedPixels from render/ChangedPixels.h. It takes the composition host, the surface and the new pixels, and should probably diff against what the surface last held and paint only the changed rectangle. This is better than adding dirty-rect tracking inside DrawSearchText, because the same helper can serve other surfaces.

The helper must keep PaintPixels' contract of returning true on success. That matters because searchLook is only updated on success. It also needs to handle a surface with no prior contents, a size change, and a redraw with no differences, which should probably count as success. Tests should check that an unchanged redraw paints nothing, that a one-glyph edit paints only the bounding region, and that the surface contents end up identical to a full paint.